Label sheets are arriving. Users can print a label on one position of a multi-label sheet, and they can define their own sheets in a sheets file. The command-line tool cannot describe any of the new faults yet. When a sheets file is too large, has a line it does not understand, repeats a key, gives a bad value, leaves out a required key or uses a name it cannot use, the tool has no message for it. It also has none when a sheet lacks the position asked for. Each fault needs a clear English message that names the file and the line, and states the rule that was broken.

Describe maps each ErrorReason to an English sentence for the CLI. The error enum is gaining NoSuchPosition, SheetsTooLarge, SheetLineUnknown, SheetKeyRepeated, SheetValueRefused, SheetIncomplete and SheetNameRefused. Error is gaining a line field, and it reuses name and size for the key and the position number. Describe has no cases for any of these yet. The GUI's Japanese messages are being written alongside, so the CLI wording should carry the same facts. A user who edits a sheets file by hand needs to find the offending line and see what would have been accepted.

Most sheet faults start the same way, with "sheets file PATH line N: ". I'll put that prefix in a small SheetLine helper in the anonymous namespace, next to CannotRead. SheetValueRefused depends on which key was refused, so a separate SheetValueRule switches on error.name. For page and disc it states the limit from kMaxSheetPageMm, formatted with the existing FormatNumber. For hole it says the diameter runs from 0 to below the disc's. For position it gives the position number from error.size and the kMaxSheetPositions cap. Anything else is the title, which gets kMaxSheetTitleBytes and the rule against control characters. I'll take the limits from the constants in SheetFile.h rather than write numbers in, so the text follows the parser. SheetsTooLarge has no line, so it reads "cannot read sheets file" and gives the byte limit. NoSuchPosition is about a sheet, not a file, so it names the sheet and the position.

One edge needs a look. The enum comment says a sheet being edited has no path, and the GUI handles line 0 separately, but SheetLine always prints the path and the line. I should probably check whether the CLI can ever reach these errors without a file, and only worry about it if it can. Tests should run each reason through Describe and check the exact text. That includes each key branch of SheetValueRule, the position number, the named file and line, and the limits taken from the constants.